The headless player's summary says nothing about the war at sea beyond raw counters. We want a record of each sea battle: when it happened, where, and which countries took part. We also want each ship sunk in battle to be attributed to the country that sank it. These records must survive save and load, so that a long headless run can be reviewed afterwards for how the naval war went.

Right now cSeaBattle::Run only increments g_PlayCounts.seaBattles. ReportSunk only files a combat report for the owner, so nothing lasting notes which country sank the ship or how. Ship deaths go through cJednostkaMorska::Kill, and that code is now where a loss record gets written when cargo dies with the ship. Kill doesn't know the cause, so the cause has to be set on the ship first with MarkLoss. In this file that means ReportSunk marks the target as lost to "sea battle" with attacker.m_Owner before reporting. For that, target can no longer be const. I tag the loss at the point where the sinking is announced, not later inside Kill, because only ReportSunk knows the attacker. I still need to confirm that every sea-battle sinking actually passes through ReportSunk before the ship is killed.

For the battle record, Run stamps the game date and takes m_Location as the zone. It then walks both sides and collects each owner's country name once, keeping first-seen order and using std::find to skip duplicates. That way a country with many ships appears once, and co-belligerents on the same side are all listed. A test should run a battle with several ships from one country. It should check for exactly one record with the zone and the de-duplicated countries, and that a sunk ship's loss record carries "sea battle" and the attacker's country.